When a map's tile folder cannot be used, nothing says why, so users just see missing tiles. I want a clear reason when the folder path contains a backslash that is really part of a name on disk, when the path is longer than the system allows, or when the folder exists but cannot be listed.

Right now this file has helpers like findTiles and directoryExists, but directoryExists only answers yes or no. A folder that is unreadable and a folder that is missing look the same. I'll add mapFolderProblem, which takes the folder, builds fullPath, and returns a FolderProblem with a kind, the path involved and an optional error text. The backslash check goes first because it is the least obvious cause. For each backslash, I take the path up to the next '/' (or the end) and lstat it. If that exists, a real on-disk name holds the backslash, and a map path would read it as two folders, so I report that name. The length check compares against PATH_MAX, so I need <climits>. Last, I open a Directory and report errnoText only for errors other than ENOENT and ENOTDIR. Absence stays the caller's concern, not a problem to report.

The tests' DeepFolders helper probably moves to shared test code, since the new checks need deep trees too. Tests should cover three things. A long tree should report TooLong. A folder really named with a backslash should report Backslash with that component. A plain missing folder should report no problem.